The settings JSON reports each row's layout, tint and hidden state. It leaves out what standard rows hold: kind, placeholder, checked state, segments, text field contents. It also leaves out the page's notice, error and checked values. Callers and tests cannot check what a page shows. Secure fields must stay masked in that report.

Right now settingsJson builds each row from a fixed set of keys such as hidden, height and tintColor. It builds the page from menu and overlay. The row kind, placeholder, checked flag, segments and textField never appear, and neither do the page's notice, error or checked value. The drawing code already reads several of these from the same row json. The report should expose them too, so a check can confirm, for example, that a bundle whose code failed to load shows its notice. I am putting the field picking in small helpers next to setStandardRow. That keeps the knowledge of standard rows in one place, and settingsJson just merges the results in with update. The alternative is to spread extra keys through settingsJson inline.

A secureTextField's value must not leak into the report, just as it is hidden on screen. So I emit a fixed mask of bullets when there is a value, and null when the value is null. segments and textField are copied only if present. checked defaults to false on rows, and the page fields default to null. A test should pin the mask, the null case, and that the notice text comes through unchanged.